The form model types (FormModel, Control, ControlKind, RgbaImage, displayLabel, Notifier, DisplaySettings) currently live in the mission namespace and under a mission/ header path. They are generic UI-model infrastructure, and shipgroup, map and the Qt dialog layer all depend on them. That ties unrelated code to the mission module. They should be reachable as core types instead, with every user updated, so the dependency graph reflects what these types really are.

The Qt form dialog code imports Control and ControlKind from mission, builds FormDialog around a mission::FormModel, and calls mission::displayLabel both for plain label text and to pick out OK, Cancel and Close buttons for the dialog's button row. It also converts mission::RgbaImage into a QPixmap. None of this is mission-specific. The model, its controls, the image type and the label helper belong to a shared core layer. Shipgroup forms, map property forms and the binder test all reach into mission just to get them. The shipgroup files will still use mission::sg and mission::Table, so only the form-related names move. I'll keep mission as the home of the real mission data.

In this file the work is a pure rename: the using-declarations, the constructor signature, toPixmap's parameter, and the two displayLabel calls all switch to core. Behaviour stays the same. Mnemonic handling in buttonText, the empty or short-buffer check in toPixmap, and the OK/Cancel/Close routing are untouched. The header needs the include path moved to core/FormModel.h and its Notifier connections retyped. The map forms take core::DisplaySettings. I should grep for any leftover mission:: form names, and probably for any compatibility alias, since a stale one would hide missed spots. The existing binder test, with its SampleForm covering every control kind and the picture image, is the right check that nothing changed beyond names.